Today a load of a large VB project keeps every module's bytes in memory at once. That holds for the stats command, which only needs each module's figures once. It also holds for a search, which still keeps the whole bytes of every module that may hold a hit until its code is read. A very large project can therefore exhaust memory. A command that takes what it needs from each module once should be able to let that module's code go right after it loads. A search should hold only module headers while loading.

With deferred code, the reading threads apply the code filter. A module that fails it keeps only its header bytes, so its code reads as empty. A module that passes keeps its whole file in `bytes`, and LoadDeferredCode later parses the code from those bytes. When code is not deferred, LoadModuleFile attaches the full code to the component. Nothing tells the caller that a module is ready, so a command like stats can only work after the whole project is held. I want two things. First, a callback on Workspace that runs on the loading thread, in load order, for each module whose code was read, once the module is in its project. Second, a way to drop that module's lines and bytes there, which is ReleaseLoadedCode in module_loader.h.

For the deferred path, I would rather not keep the passing modules' bytes either. ModuleFile gets a codeOnDisk flag: bytes holds the header alone, and LoadDeferredCode reads the file again. The reread has to check that the file's prefix up to codeOffset still matches the saved header and that the parse gives the same codeOffset. If the file is gone, or is refused for size, it returns false. Releasing must clear loadedAttributes and loadedAttributeBreaks before resetting bytes, because those hold views into the bytes.

Stats then counts each module in the callback and releases it. A module that was not counted falls back to counting its code as before. The test should check several things: modules arrive in project order, and each has the same lines and hidden lines as a whole load. A released module is left with zero lines, no buffers and null bytes, while unreleased neighbours load as usual. Broken modules are still reported. The search tests should find the same hits with the filter on.